The option frames and dialogs get their translated captions through a UI-layer helper that both looks up the text and pushes it into the widget. Language lookup should live in the core language layer and only return strings, with each frame deciding how to apply them. This lets the text source serve non-widget code and keeps a core concern out of the frames folder.

Today `TFrameOptionDynamicBackground::Translate` builds a `FrameTexts` from the metaObject class name. It calls `Caption` on the group, checkbox and two labels, and `Items` on the style combo, and that helper writes into the widgets itself. So the frame never sees the strings, and the lookup is tied to the frames package. I'll switch to `TextSection::Of(this)` from core/language, which only returns text. Each widget then receives its string through the setter that matches its type: `setTitle` for the group box, `setText` for the checkbox and labels.

For the combo, `Items` returns a QStringList. I'll write it back with `setItemText`, and the loop stops at the smaller of `mStyle->count()` and the list size. That way a translation file with too few or too many entries never indexes out of range, and extra entries are ignored. The other frames and the resources dialog move the same way, and `DateInLanguage` becomes a free function, so every `FrameTexts` user has to go before that header can be dropped. A test should switch language and check that the group title, label texts and every combo item change, including when the section has fewer items than the combo.